The hostdeck GUI has no way to record a session's traffic to a file. hostdeck-cli is gaining one, in a format that `decode --trace-file` can read back, so a problem seen in the GUI still cannot be captured and replayed the same way. The GUI should accept `--trace-file PATH`, falling back to the HOSTDECK_TRACE_FILE environment variable, and append every message of the session to that file. Both programs should also answer `--version` with the project's single version number. The GUI's version text is a hard-coded 2.0.8 that can drift from the real version.

Today the GUI's main parses `--simulate`, `--simulate-fast`, `--samples`, `--screenshot-dir DIR` and `--help`/`-h`, fills a `hostdeck::StartupOptions`, and either starts a virtual board or shows the startup dialog. Nothing in it opens a trace. The CLI side is getting a `TraceFile` in `link/trace_file.h`, a `TraceFilePath` helper that picks between an explicit path and the environment, and a `--trace-file` option on every command that talks to a board. The GUI should follow the same rule and not invent its own.

Parsing follows the existing pattern. I add a `std::string traceFile` filled by `--trace-file` only when an argument follows, like `--screenshot-dir`. After the loop I set `options.trace_file = hostdeck::TraceFilePath(traceFile)`, so an empty value means HOSTDECK_TRACE_FILE if it is set. The path goes into `StartupOptions` instead of main opening the file itself. The link and its lifetime belong to whatever the options reach, probably the initial window. There the trace can outlive the link, as the CLI's `trace_` member does. That `trace_file` field, and its use downstream to open the file and attach it as the traffic observer, still needs adding and checking in the options header and window code. I place the assignment before the `simulate` branch so simulated and real sessions both get it.

`--version` prints `hostdeck %s` with `hostdeck::kVersion` from `hostdeck_version.h` and returns 0 without starting Qt work. The CLI uses CLI11's version flag with the same constant, and `VersionText` switches from its snprintf of 2, 0, 8 to `"Version " + kVersion`. That leaves CMake as the only place the number is set. I also update the usage text to describe both flags and the environment default, and the header comment to describe `--trace-file` and the environment default.

One edge case: a bare `--trace-file` at the end of argv falls through to whatever the loop does with unknown arguments, the same as `--screenshot-dir`. Tests should check that `hostdeck --version` prints `hostdeck ` plus kVersion and exits 0. They should also check that `--help` lists both flags. If the GUI can be driven headless, a simulated session with HOSTDECK_TRACE_FILE set should produce a file whose lines `ParseTraceFileLine` accepts, as the new CLI tests do.